When the model outputs are loaded, whether from values passed in or from a model output file, a failure to make or write the toolbox's own temporary file is reported as "Wrong model outputs" or "Wrong model outputs file". That blames the caller's data or file for a problem on our side, such as a file-size limit. The message should name the temporary file and give the reason. Separately, when the SA indices are asked for with a sample made for other factors, a too-small capacity should not hide that refusal. The sample mismatch is the real error and should be reported first.

Right now loadModelOutputs and loadModelOutputFile build a fresh ModelConfiguration, fill its temporary store, and on any failure fall back to a generic "wrong outputs" message. The ModelConfiguration now records why its store could not be made or written, through storeFailure(), which names the file and gives the errno reason. So where writeValues or readModelOutputFile fails, I use that text when it is not empty and keep the old wording otherwise. An empty failure still means the caller's input was at fault. In the file case the long-line refusal keeps its precedence. It is checked first because it already reports its own error, so I keep it ahead of the store failure.

Both loaders then call state().replaceModel(*loaded), which copies the configuration and its temporary file into the state. That copy is a second write that can fail even where the load itself succeeded, for example under the same size limit, and replaceModel gives no way to report it. I call takeModel(loaded) instead, which swaps the owned object in without copying. I choose this over copying and checking the copy's result because there is nothing to gain from writing the file twice.

In sensitivityValues the capacity check on outputs and factors comes before checkMadeForFactors. The factor count n is the count of the current factor set, so a caller who sized the tables for the factors the sample was made for could get PELMUX_E_ANALYSIS_CAPACITY. The real problem, that the sample does not fit the current factors, would then go unreported. I move checkMadeForFactors ahead of the capacity check, right after checkRuns. This makes the refusal independent of the room the caller gave.

Tests should pin down two cases. Under a file-size limit, running mode 2 should fail with PELMUX-4004 starting "The toolbox's temporary file" and saying it could not be written, with no index file left behind. Also, a sample made for other factors should be refused by the factor check even when the given capacity is too small. Other callers of replaceModel probably still need a look to see whether they hit the same copy failure.